Before it erases a chip, the decision about which chip answered only learns two things about the other chip: whether it was verified in this run and whether it was seen running its program. It ignores what the unit's journal records. That includes what each chip held when first met, an erase this program started but never finished, and a jumper a page asked for. So a unit whose upgrade was cut short, or that shows a chip nobody can identify, is often left undecided or decided wrongly. The decision should use that memory. When only the jumper could tell, it should ask the owner instead of erasing, and the tests should pin each of these cases down.

Today each case in the WhatTheChipHolds suite carries two booleans, otherVerified and otherRuns. The test copies them into WhatTheRunKnows as otherVerified and otherRunsItsProgram. The evidence type is being reshaped around per-chip knowledge. It gets a self and an other, each with seen, untouched, unfinished, finished, runsItsProgram and jumperAsked. RunMemory::Knowledge fills these from the journal and the run. The old fields go away, so the test has to stop writing them and set the new ones instead.

I could add a boolean per new fact, but each case is meant to test one piece of memory. Eight trailing booleans in aggregate initialization would be unreadable and would allow combinations nobody means. A single Memory enum, defaulting to Nothing, names the fact in each case. A switch in the test body maps it onto the fields. Mapping OtherVerified sets other.finished, which is how the journal now expresses a verified chip. The "seen" memories also set untouched, because the journal only counts a first sighting as meaningful while no deed of ours followed it. The existing cases translate directly: true becomes OtherVerified, false,true becomes OtherRuns, and the capacity cases get Nothing before their kind and image size.

For the seen cases I need two starts. One is what the answering chip holds now: the first 64 bytes of `before`, padded with 0xFF. The other is a different TestImage of 64 bytes. ErasedThisSeen uses the first one for self.seen together with self.unfinished. That models an erase cut before it reached row 0, where the chip still holds its old start and reports 0xFF. It should be programmed. OtherSeenAsItIs should leave the chip untouched. OtherSeenElse means the other chip was met holding something else and left alone since, so the one answering is this chip and it gets programmed.

The unfinished erases cover the Atmel case, where the status byte reads 0xFF after an erase with no mark written yet. If this program was erasing the stage's own chip, an erased chip is programmed. If it was erasing the other chip, the answering chip is left alone. I also want a case where stale memory conflicts with physics. The other chip is remembered running, yet the answering part is a 16K chip that cannot hold the 20,000-byte AVR image, so capacity must win and the chip stays untouched.

The jumper case adds a new outcome, AskTheOwner. When a page asked for the stage chip's jumper and nothing else tells, the decision should report that only the jumper tells. In the test nobody answers, so nothing is erased: who stays Unknown and the result is false, the same handling as CannotTell. I assert answered.onlyTheJumperTells is true exactly for AskTheOwner, so the flag never leaks into other outcomes. A blank chip with the jumper asked stays CannotTell. Without its jumper, an erased chip gives the owner nothing to confirm.

Elsewhere, the decision code has to record the boot status and the start it read, so that RunMemory::Decided can journal a first meeting. RunMemory's Evidence has to build self and other from Knowledge. Any other users of otherVerified probably need a look as well. The tests should pin the outcome, the logged lines the suite already checks, and the new flag for every memory kind.